The building memorial's header is built in two places: the command-line writer and the building window's export. Each repeats the rule that the title is the building's name, or the default title when the name is empty. The rule should live in one place so the two memorials cannot drift apart.

Right now WriteBuildingMemorialFile takes memorial.building.name and calls memorial::TodaysHeader. It passes the name, or memorial::kDefaultTitle when the name is empty, along with the "engineer" option or an empty string, and the format. BuildingWindow::exportMemorial does the same thing with building_.name, the remembered author and format_. If someone changes the title rule in one copy, say to trim whitespace, the CLI and GUI will title the same building differently. I'll add one function beside BuildingMemorialLines in the memorial namespace that takes the raw name, the author and the format, and applies the fallback. Both callers will pass the name unchanged.

I'm keeping the check as empty() and not trimming. That keeps today's output the same, even though the window trims the name when it suggests file names. A name made only of spaces therefore still becomes the title. A test should pin two things: an empty name gives kDefaultTitle, and a non-empty name passes through as the title, with the author carried along as given.